The temporary-folder dialog tests rely on POSIX file permissions. One case makes a folder that every user may write, with no sticky bit, using chmod. It expects the dialog to refuse that folder as shared. This ties the suite to systems and users where chmod behaves that way, and the suite should build and run the same everywhere. The tests should still check the important behaviour: a typed folder the stored setting could not be read back with is refused with the reason, and nothing is stored. A stored choice that cannot serve should show the fallback folder. The comments are also wordier than needed.

Today `OkRefusesAFolderTheScratchFilesCannotUseAndSaysWhy` loops over two folders. The first, `open`, is created under the test's temporary directory and set to mode 0777 with `chmod`, which is why the file includes `<sys/stat.h>`. The dialog is expected to refuse it with `texts::kTempDirSharedNoSticky`. The second, `deep`, is built by appending 40-character "d" segments until its UTF-8 form reaches at least 270 bytes, and is expected to be refused with `texts::kTempDirTooLong`. After the loop the test writes `open` as the stored choice and checks that a fresh `CTempDirDlg` shows `dir_ + "/cache/vrk3"` instead.

The weak point is the permission case. It needs the POSIX `chmod` call and header. Its result also depends on the file system and on whether the test can really give a folder those permissions. Nothing in it is about the dialog's own logic: the dialog only has to show the reason and stay open. The long-path case exercises exactly the same dialog path, the refusal message formatted through `kTempDirUnusable` with the folder and a reason, and it needs nothing beyond `QDir().mkpath`. So I drop the permission folder and keep only `deep`. The loop then has a single entry, so I flatten it. I also use `deep` as the stored choice that cannot serve, so the fallback check still has a folder the programs will not use.

I could keep the permission case behind a platform guard. That keeps a POSIX dependency in the file and a branch that only runs on some machines. I would rather the test read the same everywhere. The shared-folder check in the product code stays untouched. It loses this UI test, though, and whether it is covered lower down still needs a look.

With one folder, the `messages_->Clear()` call goes away, and I compare the whole message list at once against a one-element vector holding `kTempDirUnusable.arg(deep, kTempDirTooLong)`. That is stricter than checking the size and then the first text, and it reads in one line. It does assume the list is empty when the test starts. That probably holds from the fixture, but I should confirm it, since the earlier loop cleared it explicitly. The test should still pin down three things: the dialog stays visible after "V redu", exactly that one message appears, and `Stored()` still equals the value read before the click.

The fallback assertion needs care. `TWriteBackupDir(deep.toStdString())` must succeed, and the dialog must then treat that too-long stored path as unusable, just as it treated the 0777 folder. The expected directory stays `dir_ + "/cache/vrk3"`. The path length is the one edge that matters: it has to stay over the limit the setting can be read back with. The existing loop guarantees at least 270 bytes, and I leave that as it is.

The remaining edits are to comments. The test-level comments are trimmed to say the same with fewer words: the no-cancel behaviour when no folder is usable, and that a choice which cannot be stored is still used. The note about the suggested folder below the program is shortened too. I add a short comment above the refusal test saying what it now covers. The related test files get the same treatment: a shorter help-window comment, and the dropped `QColorDialog` and `setFileTime` parts. They need no further change from this file.